Today every plugin command runs as a separate task on an async worker, so two calls from a page can finish in a different order than they were sent. The SQL service needs its statements against one database to run strictly in the order they arrive. Without that, an insert followed by a select can see stale data.

Right now the Plugin interface has one entry point, run(), which the dispatcher hands to an async worker as its own task. Once calls land on a pool of workers, arrival order is lost. For sql's "execute", "select" and "close" that matters. Those should be queued onto the database's own connection worker in the order the page sent them. Putting a lock inside run() would not help, because the tasks may reach the lock out of order. The order has to be fixed on the arriving thread, before anything leaves it.

So I am adding a virtual accept() hook. The dispatcher calls it on the arriving thread, in order, after the permission check and the lookup. A plugin that takes the call returns true and later calls reply exactly once, from any thread. The default returns false, so existing plugins keep using run() unchanged. It takes a mutable request so the plugin can move out of it, and it must never throw. I also need to include <functional>.

The dispatcher has to try accept() first and only then fall back to queuing run(). SqlPlugin overrides accept() for the three ordered commands, and its run() routes them back through accept() and waits if a caller skipped the hook. Tests should check that two ordered calls to one database complete in send order, that reply fires once, and that a plugin with the default accept() still goes through run().